The calculator cannot bind local variables: programs like "5 2 → a b « a b - »" fail. We want local-variable structures that run and round-trip through ->STR and STR->. We also want a sample program that demonstrates them, so the shipped sample memory covers this feature.

Local variable structures need the arrow token, which is character \x8D in the calculator's encoding. The word table lists built-in words with a count, which is probably the argument count: SQ and \x83 have 1, and most commands have 0. It has no entry for \x8D. So the arrow cannot be parsed or executed, and it cannot be printed back. I am adding \x8D to the word table with a count of 0. The arrow takes a variable number of stack items, so the interpreter has to check the count itself. The execution logic elsewhere still needs a look for binding, for scoping, and for cleanup when the structure fails.

In FillSampleMemory I am adding HYP, a program that binds a and b, then computes √(a²+b²) with SQ and \x83. It sits next to SQR, so sample memory exercises the new structure. Tests should check several things. "3 4 HYP" should give 5. A local that the body divides by zero should no longer exist after the error. Too few stack arguments should report "Too Few Arguments". An arrow with no program or algebraic after it should report "Invalid Syntax". Round-tripping a stored program through ->STR and STR-> should keep it the same.